Several test helpers each keep their own copy of the code that flushes the net log, reads the file and strips the timestamp prefix from every line. The copies can drift apart. Test code should get the log's message texts from one shared place, so every test reads the log the same way.

Right now NetLogCapture::lines() calls NetLog::flush() and reads net.log under paths_.applicationSupport(). It splits the text into lines with an istringstream and cuts everything up to and including the first "] ". Lines that have no "] " are kept whole. The LogCapture class in the PulseAudio test file does exactly the same thing. Some screen tests include a local LogLines.h for a similar purpose. That makes three spots to fix whenever the log format changes.

I'll move this logic into one helper in support/NetLogLines.h that takes the paths and returns the message texts. Both lines() methods will then just forward to it, and their <sstream> includes can go. The shared version has to keep the current behaviour exactly: flush first, cut at the first "] " only, and keep lines without it whole. Otherwise tests that use has() and count() will start comparing different strings. The screen tests that include LogLines.h also need switching to the new header, and probably to settings/NetLog.h as well. It's worth checking whether LogLines.h has any other users before removing it.